The Informix back end's parameter binding keeps its own integer range rules for BIT, TINYINT, SMALLINT, INTEGER and BIGINT. It also has its own blank-skipping and case-blind keyword matching for the escape parser. Other back ends get these from shared code, so the local copies can drift from the common rules. I want binding to refuse out-of-range integers with 22003 under the same shared rules, and the escape parser to scan text the shared way. One thing must stay Informix's own: its SMALLINT is signed, so an unsigned value bound to it may not go past 32767.

Today `StoreInteger` switches on `sqlType` and tests `v` inline. BIT must be 0 or 1. TINYINT is range-checked when signed and wider than one byte, and refused at 128 or more when unsigned. SMALLINT refuses an unsigned value of 32768 or more at size 2 or larger, and a signed 4-byte value outside −32768..32767. INTEGER and BIGINT refuse an unsigned 4-byte value from 2147483648 up. The shared `QelIntegerOutOfRange` covers the same ground but also wants the bytes read as signed, and its header comment says it uses that reading for bits. Keeping two versions of these rules is how they drift, so I'll call the shared one. `Expect` and `IfxDateEscape` have the same problem: a private `IsBlank` plus a hand-written lowercase compare. These become `QelSkipBlanks`, `QelHasKeyword` and `QelIsBlank`.

The shared check needs `asSigned`. For a signed value that is `v` itself. For an unsigned value it is the same bytes cast by size: `int8_t` at size 1, `int16_t` at size 2, `int32_t` otherwise. I compute it just after the NULL return, before the switch, and refuse with `QEL_22003` when the check says out of range. The switch then keeps only the cases that bind something different, such as LONGVARCHAR formatting the number into a locator.

The catch is SMALLINT. The shared check lets an unsigned 4-byte value reach 65535 by default, which reads it as the column's unsigned form. Informix's SMALLINT is signed, so taking the default would accept values the engine then mangles. The shared function takes that bound as a parameter, so I pass 32767 rather than keeping a special case here. The shared header describes the bound for 4-byte values only, while my comment promises "below 32768 at every size". The old code refused at size 2 too, so I still need to confirm the shared path refuses unsigned 2-byte values of 32768 and up. An unsigned byte can't reach 32768, so size 1 is not an issue.

For tests, the shared suite already checks the 32767 bound at the edges. Here I want binding-level cases:
- an unsigned 4-byte 32768 into SMALLINT gives 22003, and 32767 binds;
- an unsigned 2-byte 32768 gives 22003;
- an unsigned 4-byte 2147483648 into INTEGER is refused;
- a bit of 2 is refused;
- NULL still binds NULL before any check.

For the parser, keywords in mixed case with leading tabs or newlines must still match, and a date escape with leading blanks must still parse.